The layer assumes the CH9326 bridge uses fixed 32-byte input, output and feature reports, with a command byte at the front of each feature report. A bridge whose HID report descriptor declares other sizes gets reports of the wrong length. The rate call sends a layout the chip may not expect. The timeout call sends a feature report the bridge has no reason to understand.

Report sizes should follow what the device actually declares, falling back to the current assumption only when no usable descriptor exists. The buffer-length call should report those real sizes. Setting timeouts should not send anything to the device.

Today `Bridge` holds only the `HidDevice`, and everything sized comes from compile-time constants. The receive loop reads into a fixed `ch9326::Report`. `sendFeature` takes a fixed `WireReport`. `CH9326GetBufferLen` hands back `kReportSize` for both directions. `CH9326WriteData` cuts data into pieces sized to that one constant. `CH9326SetRate` builds a feature report with a leading command byte. `CH9326SetTimeOut` builds a second feature report, with its own command byte, carrying the two millisecond values. None of it looks at what the device says about itself. So a bridge with a different descriptor either gets truncated or padded reports, or rejects them outright.

The device already carries the information: its HID report descriptor declares the input, output and feature lengths. I want to read that once, when the handle is opened, and keep the result in `Bridge` as an immutable `ch9326::ReportSizes`.

The parsing belongs in the report header, not here, since that header is the one place that knows the layout. It will provide `usableSizes`, which takes the descriptor's sizes where it declares them and the assumed ones elsewhere. The header doc says `reportSizesOf` gives nothing when the descriptor is malformed or numbers its reports. It will insist that a data report has room for the count byte plus at least one data byte. Because `usableSizes` never fails, the constructor can compute the sizes in its initializer list. `m_sizes` must be declared after `m_device` so the device exists when the descriptor is read. `HidDevice` needs a `reportDescriptor()` for this. The fake gets one; the real backend still needs a look to make sure it returns the actual descriptor bytes.

With sizes in hand, the rest follows:
- The receive buffer becomes a vector of `sizes().input` bytes.
- `sendFeature` takes a span, since the report length is no longer a type.
- `CH9326GetBufferLen` reports the input and output sizes. It now needs the bridge itself, not just a check that the handle exists.
- `CH9326WriteData` passes the output size both to `reportPieces` and to `outputReport`.

For the rate call, I'm dropping the invented command byte. The feature report becomes just the five UART codes in argument order, padded if the declared feature report is longer. If the declared feature report is shorter than five bytes there is nothing sensible to send. `uartFeatureReport` returns an empty optional in that case, and `CH9326SetRate` returns 0 without touching the device.

For timeouts, I considered keeping the feature report with the new sizing, but the bridge has no such setting and I was only guessing at its encoding. Nothing in this layer blocks either: reads take what the receive thread buffered, and a HID write returns once the report is accepted. So `CH9326SetTimeOut` ignores its arguments and returns 1 for a valid handle, 0 otherwise. I'll leave a comment saying why, so nobody reintroduces the feature report.

Tests should pin down several things:
- A fake bridge with a small declared output size gets writes split into reports of that size.
- `CH9326GetBufferLen` returns the declared sizes.
- A bridge without a descriptor falls back to 32-byte data reports.
- The rate feature report carries exactly the five codes after the report id, padded to a longer declared size.
- A too-short feature size makes `CH9326SetRate` return 0 and send nothing.
- `CH9326SetTimeOut` succeeds without recording any feature report.

The fake needs a per-bridge descriptor in its spec. It should also size injected input reports from that descriptor, so its side agrees with what the layer reads.